The store keeps every event and alert, but nothing about who was online and for how long. To answer "who used this address, and when?" you have to rebuild sessions from raw log-on and log-off events yourself. The store should keep each session: the user, group, address, server, login time, when it started, when it ended and what ended it. A session still open when the monitor stops should be closed as stopped by the monitor. If a monitor was killed, the next start should close its open sessions at the last event it stored and mark them as ended unexpectedly.

Today the store test writes a batch of events and one alert. It checks that the monitor run is open while the store runs, then finishes it. It reads the rows back, checks the file's permissions, and reopens the store to check that pruning by age works. The refusal cases also hard-code the schema: they write user_version 2 into a file and expect "schema 2; this one knows up to 1". Sessions need a new migration, which moves STORE_SCHEMA_VERSION to 2. That literal would then no longer be newer than what the store knows. So I build both the pragma and the expected reason from STORE_SCHEMA_VERSION + 1, which means including the StoreFile header. That keeps the case correct for any later migration too.

For recording, the store gets storeSessions, taking a vector of SessionChange. The monitor collects starts and ends from who-is-online while a batch is applied, then queues them right after that batch's events. I could derive sessions in SQL from the events table instead. But who-is-online already decides when a session begins and what ends it, including a log-on that replaces another, so copying its decisions keeps the two from disagreeing.

In the test I feed three changes: a start and an end for the user of the first event, then a start for the user of the second event, with arrival times one microsecond apart. The first session should come back with its end after its start and "LoggedOff". The second is still open at finish, so it should come back ended by "monitor stopped". Its end is the wall clock at stop, so I assert ended_us > started_us rather than an exact value. Addresses and servers are stored as IPv4 integers, so the expected rows carry 167772161, 167772162 and 3232236030. The 8-bit name "Jos\xe9" has to come back as the Unicode é, the same way alerts already do.

The killed-monitor case I simulate without killing anything. Before the second start, I insert an open session for carl directly into the file. The new store's writer closes such sessions when it starts, so I use QTRY_COMPARE rather than a plain check. I expect ended_us to be 1700000000123456, which is probably the latest arrival stored for the site, with "monitor ended unexpectedly". This has to happen before prune runs. Those first events are old enough that pruning could drop them, and then the last event time would be wrong. That ordering is worth a look in writeLoop.

Other things need checking outside the test. An end should match only the newest open session for the same site, address, server and user, so an old orphan is not closed instead. And the existing insert paths in the store need a third, empty member for the sessions list in each queued item.